When a large photo, such as one from a phone, is prepared at its own size, the preparation dialog fails and says only "画像を読み込めません", as though the file were unreadable. The picture is actually just too large for that size. The dialog should say so and tell the user to choose fit or fill instead, so they know how to go on.

Right now, when `result_` is null, TPrepareDialog::Render shows a blank label if there is no `preparation_` and the same "cannot read the image" message in every other case. That made sense when a null result could only mean a failed load. Large pictures can now be opened for preparation from their file, though, and at its own size such a picture can still be too big to produce. The result is still null, but the message is wrong, and the OK button stays disabled with no explanation.

I'll keep the empty case and the generic message. Between them I'll add a check that uses the prepare/PrepareFile.h helper TooLargeToPrepare on `preparation_->Nominal()` and `settings_`. When it fires, I'll show a two-line message saying the picture is too large for this size and suggesting 枠に収める or 枠を埋める. Because the dialog asks the same predicate the preparation logic presumably uses, the message should match what actually fails, and I won't have to add a separate size threshold here. A test should open a photo bigger than a window, as both PNG and JPEG, and pick its own size. It should check that OK is disabled and that the label contains 大きすぎ. Then it should switch to fit and confirm that the file prepares at full resolution.